The shelf view gives no sign of the library's state. When the library is loading, empty or otherwise unavailable, the shelf simply looks blank. It should show the same state indication that the browse scene has. Our offscreen shelf renders, used for snapshot-style checks, need to include it too.

The shelf-drawing helper, drawShelfView, builds its image by hand. It paints the view, overlays each SegmentedControl with its selected index, and then lets the PullOut paint its scene over the view rect. Child widgets are not picked up automatically; each one has to be drawn explicitly. The shelf now gets a LibraryStatePlate child, created in the ShelfView constructor from the library and clock services. Unless I draw that plate explicitly, the rendered image will never show it, and tests could not catch a regression in the state display.

Rather than reimplement its painting, I'll look the plate up with findChild. Only when it exists and isVisible will I call QWidget::render at its pos, with DrawChildren. That draw goes after the segmented controls and before the pull-out, so an open pull-out still covers the plate as it would on screen. A hidden plate, which is probably the case when the library has entries, is skipped. A test should pin down that an empty library shows the plate and a populated one does not. The ManualClock already included in this file is probably how time-driven plate states can be stepped deterministically.